The robustness tests, the package writer, the contents tests and the small mmap-based extractor each keep their own private copies of the RBD format numbers. These include the header size, the record size, the offset and width of the name field, and the directory and file group flags. Some of those copies are bare literals, such as the header's index count written at offset 4. If the format definition ever moves, these copies can drift from it without any test noticing. I want all of this code to use the format constants and struct layouts the library already defines, so there is a single source of truth.

Right now the robustness test file declares its own kHeaderSize of 1024, kRecordSize of 96, kNameOffset of 33 and kNameField of 63. It uses them to count records in a byte buffer, to find a record's fields for the ExtremeField and HostileName mutators, and to size reservations in the large-package tests. It also refers to kDirectoryGroup and kFileGroup. In ExtremeField it writes the header's index count with a literal 4, and the only thing tying that 4 to the real layout is a comment. The writer helper and the extractor tool each carry their own duplicates as well. None of these values is wrong today. The trouble is that nothing ties them to the format definition the library builds against. A drifted copy would make the tests build packages that only agree with themselves.

The fix is to drop the local copies and use the shared names: RBD_HEADER_SIZE, RBD_RECORD_SIZE, RBD_NAME_OFFSET, RBD_NAME_FIELD, RBD_DIRECTORY_GROUP and RBD_FILE_GROUP. For field positions inside the header I want offsetof on the real struct, so offsetof(RBDHeader, num_indices) replaces the 4. I could keep the local constants and add static_asserts that they match the library's. That still leaves two names for one thing, though, and offsetof says more clearly which field the mutator is hitting. The writer also needs a name-length byte position. Its old kNameOffset - 1 trick becomes RBD_NAME_LENGTH_OFFSET. The extractor has to include the types header directly, because it is a standalone tool. The writer gains <cstddef> for offsetof.

For ExtremeField I keep the record-field arithmetic as it is: a record base plus 4 times Below(3), which reaches the first three 32-bit words of a record. That still matches the group and file header layouts the writer now encodes through offsetof on RBDGroupHeader and RBDFileHeader. I could rewrite it with offsetof too, but it picks one of three fields at random. A plain stride is clearer there than a table of offsets, as long as those three fields stay contiguous 32-bit words at the front of the record. That assumption probably deserves a static_assert somewhere.

The mutators depend on a few edge cases. RecordCount must still return 0 when the buffer is no longer than the header, and it keeps the strict greater-than comparison. HostileName still fills exactly RBD_NAME_FIELD bytes when it wants a field with no zero byte, so the shared constant must keep the 63-byte width. Otherwise the mutation would spill into the next record or fall short of the field's end. The data_start computation in LargeEntriesReadManyTimes mixes size_t constants with a uint32_t cast. The existing static_cast covers that, and the contents test does the same with auto.

Other places have to follow. The header comment string the writer used to own is replaced in the failure-fixture generator by header_msg from the library. The contents test loses its kIndexStart and kRecordSize. Each remaining use of kFileGroup or kDirectoryGroup in fixtures switches to the RBD_ names. kUnknownGroup stays local because it is deliberately not a real flag. I still need to check that every consumer includes the types header, either directly or through rbd_writer.h.

Behaviour should not change at all. The existing suites are the check: the contents test's exact expected report, the fixture files generated for header and index failures, and the robustness runs with deep nesting and many top-level groups. Every byte those tests produce should be identical to before. A good pin is that the regenerated fixtures compare equal to the current ones, along with a compile-time check that RBD_RECORD_SIZE and RBD_HEADER_SIZE still equal 96 and 1024.